Loading a damaged save file today overwrites part of the running game before the damage is found: the back-log is cleared, sound is stopped and the state is half read, and only then is "セーブデータが壊れています。" reported. A load from the menu should instead leave the game exactly as it was, tell the player, and go on; `loadgame` should end the run with the same report. Separately, a game saved while the background was a copy of the screen (`bgcpy`) comes back with a black background, because that picture is never kept. It should come back as it was saved.

Right now `LoadFromSlot` reads straight into the engine. It clears `engine.back_log`, calls `StopAllSound`, and runs `ReadGameState(engine, in)`, which writes fields such as `w.bold`, the cursor tags and the window effect as it goes. After that it reads the pages, and only then checks whether the place is there (`in.Rest().size() >= 8`) and fits the script. A cut file is therefore caught only after the game has been mostly replaced. Damage earlier in the file is not caught at all: `Count` quietly returns 0 for a bad count, and a gosub return point outside the script is clamped to the script's bounds rather than refused.

The fix I want is to read the whole file into a separate value first and let the engine take it only once the file has been found sound. For that, `SaveReader` has to remember failure. I set a `failed_` flag whenever `Int` or `Ints` runs short, `Str` finds no terminating zero, or a bounded count is out of range. `ReadGameState` then takes a `const Engine&` and fills a `SavedGame`; the per-part readers for window geometry, variables, arrays and the gosub stack go into that new path. A new `ReadSaveFile` collects the game, the pages and the position into a `LoadedSave` and returns false on any failure, including a place that `FromLineStatement` rejects. The alternative the code suggests is to keep reading in place and snapshot the engine so it can be rolled back. That would mean copying far more state than the file holds, and it would still stop sound needlessly. Validating first is simpler, and the trailer after the place is simply not read.

Stopping and clearing now come after the check. `TakeSavedGameState` moves the parsed state in; it is probably the natural place for the sound stop, and I need to make sure some step after the check still stops the old sound. On damage, `RefuseDamagedSave` shows a stop-icon notice through `AskPlayer` for the menu path. For `loadgame`, a new `OnDamagedSave::kEndRun` argument makes it call `ReportError` instead. The parameter defaults to `kTellAndGoOn`, so other callers keep their current call form.

For `bgcpy`, `TakeSavePoint` keeps a copy of `g.background` whenever `background_name` is "*bgcpy", and resets it otherwise. `SaveToSlot` writes that copy as a BMP to the slot's screen file before the state file. If the BMP write fails, the old pair of files is left as it was. When there is no copy, the old screen file is removed, but only after the state file has been written. On load, `ReadScreenCopy` decodes the file. If the file is missing or unreadable, it resets the surface, which gives a black background as before. `RestorePicturesAfterLoad` then takes an `ImageSurface&&` and calls `SetBackgroundFromCopy` instead of treating the path as a name. Its header and the save header comment need updating to match.

There are edge cases to keep in mind. A slot written before this change has no screen file, so it simply loads with a black background. A gosub stack deeper than its capacity, or holding a position past the script, now counts as damage instead of being clamped. Because the position is validated before anything is taken, the later `Seek` and `gosub.Push` can use the plain value.

Tests should pin down the following. A file cut at any point, or with a bad count or an unterminated string, leaves the variables, back-log and script position unchanged, and the function returns false. `loadgame` on such a file ends the run with the report. A save made while the background was "*bgcpy" reloads with the same pixels. A later save without a copy removes the stale screen file.